Text taken from questionnaire files can reach the terminal with raw control codes in it, so a crafted or damaged file can move the cursor, ring the bell or recolour the output. Every such code should be shown as a visible escape instead, in both Windows-1252 and UTF-8 output. JSON output is exact already and should stay as it is. Separately, when a text cannot be stored, the writer's error should name the offending character and what it would turn into, not just a code number.

`showText` escapes bytes below 32 and 127 as "\xNN", then maps every other byte through `cp1252ToUnicode`. Bytes that Windows-1252 leaves undefined, such as 0x9D, probably come out as C1 code points, and a terminal may act on those. Any UTF-8 text printed by other paths goes out raw. I want one UTF-8 filter that escapes C0 codes and DEL as "\x1b", C1 codes as "\u009b", and each byte of a malformed sequence as "\xff". Malformed means a bad lead byte, a truncated or overlong form, a surrogate, or a value above U+10FFFF. Line feeds and tabs pass through only when asked. `showText` then becomes cut to 40 characters, convert, and filter. Its hex turns lowercase, and its tests need updating to match. The tests should cover escape sequences, bell, carriage return, both line-break settings, a C1 code, stray bytes and an overlong form.

`unstorableReason` lives in this header but mirrors the engine writer's rule. Meanwhile the writer itself reports only "code N". I'll move the function into quillane beside `textForm`, have `Writer::text` use it, and drop this file's dependency on writer.h. Any snr callers probably need to switch to the quillane name.